When a client sends many lines at once, every line costs several allocations on the way to the dispatcher: the handle is turned into text and parsed back, the whole packet is rebuilt as a string, and its received text is joined again whenever it is relayed. Bursts of traffic should cost far less per line, while the server keeps its ordering guarantees. A large burst must be handled completely and in order, and replies to lines from one read must reach the client only after that read, in order.

Today ClientLine builds a new string from the handle, the address and the line, and splits it into state_.tranches. Packet then parses token 0 back into a Handle with StrToIntStrict, and Packet::Line() rebuilds the received line by joining every field. The dispatcher also calls packet.Field(0) once per catalogue row. For every line this means heap work and repeated parsing. The text comes from the network already split into lines, so none of this is needed.

I refill the tokens in place instead. The handle is written with std::to_chars, the address is assigned, and the rest of the line is split after the first two tokens, so existing string capacity is reused. Packet takes the sender as a number and the line as a string_view. Line() becomes a view that is valid only while the packet is, so callers such as TextMessage, SendToController and SendToEveryPilot must accept string_view and must not keep the view. I keep the handle's text in token 0 because the packet error log still uses it. A tokens vector shorter than two entries has to be grown first. Matches can now reject most rows on the first character, and it must guard against an empty field 0.

This work only pays off if the network side keeps its contract for a busy read. One test should show that while onLine handles a single three-line read, nothing sent in reply reaches the client yet, and that the replies then arrive in order. A second test should send a few thousand lines in one write and check that every event arrives, whole and in order.